Some test comments describe a particular past bug as if it were current fact, for example "the host's record grew by two texts a block" or "the driver listed every SimState handover". They should instead state the guarantee each test holds and the kind of regression it would catch. That keeps them accurate once the history is gone.

The comments above BlockAfterBlockKeepsTheHeapFlat and SimStateRoundTripsKeepTheHeapFlat each end with a sentence in the past tense. One says the host's record of start and terminate events grew by two texts per block. The other says the driver listed every SimState handover in the block's record. Those sentences read like a changelog, not a description of the test. A reader can't tell whether the growth still happens or what the test checks beyond it. Another test file is getting the same treatment, rewording "where it crashed" into "would" or "rather than" phrasing. I want these two comments to match that.

I'll keep the first sentence of each comment, which states the guarantee that the heap stays flat across many blocks or round trips. I'll replace the history with a general statement: anything kept per block or per round trip shows up in the check. The old cases stay as examples ("such as ..."). The test bodies don't change. They already measure heap growth generally, so the comments now match what the tests actually catch. I'll also rewrap the lines to fill the width consistently.